The colour viewer's component information dialog always appears in Japanese. Its window title and its four field labels (display range, fixed points, critical points, components) are fixed strings, so a user who picks another interface language still sees Japanese here while other dialogs follow the chosen language. This dialog should show its title and labels in the selected UI language, with Japanese kept as the source text, so the viewer reads consistently for non-Japanese users.

Right now `ComponentInfoDialog` sets its title with `QStringLiteral` and builds each label through the `addField` lambda using `QString::fromUtf8(label)`. The label arguments are plain string literals, so Qt's translation tools never see them and nothing at runtime looks them up. The fix for the title is simple: use `tr()`, since the dialog is a `QDialog`. The labels need more care. They pass through the lambda as `const char*`, so `tr()` at the call site would build the QString too early and break the signature. Instead I mark each literal with `QT_TRANSLATE_NOOP("Texts", ...)` and have the lambda turn it into a QString with `platform::uiText(label)`. That matches how the print-info, unknown-colour and exception-colour dialogs handle their label arrays. I am assuming `uiText` translates in the "Texts" context, which I should confirm in `platform/ui_language.h`, and I need to add that include.

The "OK" button keeps its `QStringLiteral`. The field contents also stay as they are, since they come from `fieldText` and the info text, not from UI labels. "不動点" and "クリティカルポイント" now share the "Texts" context with the print dialog, so one translation covers both places. A test should switch the UI language and check that the title and all four labels change, and that Japanese still shows when no translation is loaded.